Windows that get centred over some area can end up partly off the screen. One case is the e-mail window opened from a report preview that sits at the top of the screen. Such windows should stay wholly on the visible screen and still open centred on the window they came from.

Today TFormConfig::Posicionar works out a reference area from the owner or the main window. When that area is valid, it moves the window to the area's centre minus half the window's size. Nothing checks the result against the screen. A small owner near an edge, or a window bigger than its owner, gives negative or off-screen coordinates. The e-mail form has the same problem, and it also always centres on the main window, never on the preview it was opened from. I want one shared rule, so the new centring helper in PosicaoJanela should take the window size, the area and the screen's available geometry. It centres the window on the area and then pulls it back inside the screen.

To pick the screen, I use the one under the area's centre and fall back to the primary screen. If there is still no screen, I pass an empty QRect, and the helper will probably have to treat that as "no clamping." The e-mail form needs the same treatment, centring on its parent when it has one. A test should check two things. A window opened from one at the screen's top keeps x and y no less than the available geometry's left and top. When there is room, the window's centre matches the owner's centre to within a pixel, since halving odd sizes rounds.